Loading a style's key assignments from compact text is slower than it needs to be. Each record's four key codes and its function code are decoded one hexadecimal value at a time, even though the text usually holds them as long runs of fixed-width digits. Key tables can be large, so the per-value decoding adds up on every style load. The wanted outcome is faster parsing of key records with exactly the same results, including for text that is not compact.

Today KeyTextRead walks every record of each key state and calls Reader::Value five times: once for each of the KEY_SLOTS key slots, then once for the function. Each call decodes a single value on its own. The roma-kana parser elsewhere is getting a shared helper, aut_hex8, that converts eight hex digits into two 16-bit values in one step. I plan to use that same helper here rather than write a second wide decoder. I add a Pair method to the Reader. When at least eight bytes remain (end - p >= 8) and aut_hex8 accepts them, it stores both values and moves p forward by 8. Otherwise it falls back to Value(a) followed by Value(b), so separators, short values and malformed text behave exactly as before.

Keys are read as two pairs and the function stays a single Value. That pairing is fixed to four slots, so I guard it with static_assert(KEY_SLOTS == 4). The case I need to watch is eight bytes that aut_hex8 rejects: the fallback must then reread from the same p. Tests should cover compact text, spaced text, and text that ends partway through a pair, and each must produce records identical to those the old parser produced.